The console has no setting in its config file for where the cartridge catalogue server lives, so the new catalogue browser has nowhere to learn the address. Users need a `catalogue_url` line in the config that is read at startup and written back on save, with an empty value meaning the console stays offline. A one-run command-line override must not end up saved in the file.

The config loader, orrery_load_config, matches keys by prefix. Path keys go through read_folder, and the integer keys come from a table. No existing reader fits a free-form URL. read_folder is meant for folders, which end in a separator, so it is the wrong tool for an address. I'll add a small read_text helper. It skips past the key and one separator, trims whitespace (bytes at or below a space) on both ends, and copies the result with snprintf bounded by the buffer size. A line shorter than the offset leaves the output empty. That also covers a bare `catalogue_url` with nothing after it, which has to mean offline.

The header adds both catalogue_url and catalogue_url_saved. The idea is that -catalogue_url overrides the address for one run while the file's value is the one written back. So on load I copy the read value into both fields, and orrery_save_config writes only the saved copy, with a comment line giving an example address. Whatever parses -catalogue_url still needs a check that it changes only catalogue_url. I also need to look at whether set_default_app_config clears both fields. The catalogue_url check has to stay specific enough that it cannot catch another key by prefix.

Tests should check three things. Surrounding spaces and a trailing newline get trimmed. An empty value gives an empty string. A save after an override writes back the file's original value.